Several rvfutil command-line tests begin by copying the demo project's four files (the .prj, .mdf, .rdf and .kel) into a temporary directory. Each does it with its own loop and its own hard-coded file list. Other test suites need the same setup. If the demo project ever gains or renames a file, every copy of that list has to be found and edited by hand, and a missed one fails in a confusing way. Every test that needs a scratch demo project should get one the same way, with the file list kept in one place.

Right now four rvfutil tests each repeat the same setup: BuildAndInspectAnImage, UploadAndDownloadThroughTheSimulator, EveryKindOfPath and EveryKindOfWriteTarget. Each loops over the literal list "demo.prj", "demo.mdf", "demo.rdf", "demo.kel", calls QFile::copy from the demo(name) source path, and wraps each copy in ASSERT_TRUE. Two of them build the destination with dir.filePath(name). The other two join dir + "/" + name. The duplication is small but it spreads. The editor tests are also being tidied to share project setup, so a common test-support header that copies the demo project is the natural home for this.

I'll add a helper in a support header, probably support/DemoProject.h, exposing test::copyDemoProject(const QString &dir). I'll call it with dir.path() or with the plain string, depending on how each test holds its directory. I'm not extending the local demo() helper in this file. Other test binaries need the same copy, and a function private to this file wouldn't reach them.

The subtle point is failure reporting. ASSERT_TRUE inside the old loop returned from the test body on the first failed copy. Inside a separate void helper, an ASSERT only returns from the helper, and the test would carry on into rvfutil build against a half-populated directory. The helper therefore has to make a failed copy fail the whole test visibly. It can use ADD_FAILURE or a fatal assertion, and I'll check how the support code handles this. Callers could also check HasFatalFailure if that turns out to be needed. The copies also need to stay plain copies, with the same names and no renaming, because the tests then read dir + "/demo.img" and compare bytes of demo.mdf and demo.rdf.

Nothing else in this file's tests changes, since the rest of each test is left alone. The build file for the test target may need the support directory on its include path. That still needs a look. A test should pin down the existing behaviour: after copyDemoProject, rvfutil build on demo.prj exits 0 and prints the demo.img path.